The POSIX ChildProcess still takes its lock with a plain std::lock_guard in try_wait and kill_group. The rest of the codebase is moving to the project's annotated mutex wrapper. Until this file follows, the compiler's thread-safety analysis cannot check that exited_ and the other guarded state are only touched under the lock.

In the POSIX ChildProcess, try_wait and kill_group both lock mutex_ with std::lock_guard before reading exited_ and calling waitid or kill. The Windows counterpart and the other call sites (sidecar state, tray menu, test recorder) are switching to vk::MutexLock over vk::Mutex. That lets Clang's thread-safety annotations check which members need the lock. With a mix of std::lock_guard and the annotated type, the analysis either fails to build or quietly misses these accesses. So I swap each guard for vk::MutexLock, keeping the same scope.

Locking behaviour should not change. The lock still covers the exited_ check and the system call in both functions. The early return when the process has already exited stays. I still need to check that mutex_ is declared as vk::Mutex in the header, and whether exited_ should carry TS_GUARDED_BY. Tests only need to keep passing. The real check is a clean build with thread-safety warnings enabled.